When a picture is shown below 100 % zoom, the view picks one picture pixel per screen pixel. Fine detail, such as text, thin lines or periodic patterns in photos, aliases into moiré and jagged noise. A fitted view of a large photo is exactly this case. Below 100 %, each screen pixel should show the mean of the picture pixels it covers, so that reduced views look smooth. This must not stall the interface on large pictures. A first quick paint is acceptable, as long as the smooth picture follows on its own without user action.

At present PaintCalcImageSize computes the sub-image origin and zoomed size, builds the xt/yt index tables mapping each destination column and row to one source column and row, and then switches on d->bits_per_pixel to call RenderTo8, RenderTo16 or RenderTo32. At 100 % and above that is correct. Below 100 % it is pure point sampling: at 25 % three of every four rows and columns are simply skipped. That skipping causes the aliasing. No amount of tuning the tables fixes it, because a table can only name one source pixel per output pixel.

Averaging every covered pixel on each repaint of a 24-MP photo would be too slow for zoom steps. So I rely on a reduced-level pyramid for the shown frame (image/io_levels). It is built once per frame, and ImageLevelsBox returns box means for arbitrary column and row edges. Building the pyramid takes real time, so it runs on a builder thread. Until ImageLevelsReady says yes, the paint falls back to point sampling, which I signal internally with -24. It starts the build only if ImageLevelsFrame is not already this frame, so repeated paints don't restart it. When the build finishes, its callback needs to trigger a repaint. I do that by posting a synthetic Expose covering the whole window with XSendEvent. That feeds into the normal event path and avoids painting from a foreign thread.

The callback's locking is the delicate part. The view's owner drops the levels while holding the toolkit lock and waits for the builder to finish. A builder that blocks on ToolkitLock would deadlock with it. I therefore add ToolkitTryLock, which succeeds only if the lock is free or already owned by this thread. The callback polls it with a short sleep and gives up as soon as the cancel flag is set. Once inside, it checks cancel again, and also v->window, before sending.

For the smooth path itself, I compute ow+1 column edges and oh+1 row edges as (i+sx)*w/zw in 64-bit, clamped to fi->w and fi->h. I ask ImageLevelsBox for an ow×oh RGB or grey buffer and wrap it in a temporary FILEINFO. When the result is grey it carries the original colour map, so mapped 8-bit images keep their palette. Then I render it with identity index tables. To reuse the depth switch, I pull it out into a PaintRender helper that takes raw table pointers. The existing path then calls that same helper with xt/yt. If the box call fails, I fall back to point sampling rather than showing nothing.

The levels also have to be dropped whenever the pixels they summarise change or go away. That means IoFreeRecord, IoDropPixels, WinFreeRecord and ImageOrient, which rewrites fbuf in place. FILEINFO gains a levels pointer. Those paths should each call ImageLevelsDrop. I still need to check other places that mutate fbuf, such as frame changes and edits.

In the tests, the existing table test's 1 % case no longer holds below 100 %, so it keeps only the cases at and above 100 %. A new test shows a 1600×1200 zone plate at 25 %, pumps events until the levels are ready, repaints, and compares sampled pixels with the exact 4×4 means within a tolerance of 2. Benchmarks should measure building levels for a 24-MP photo and the box means for a fitted 21 % view.